The platform file layer can copy an existing file to a new name without ever clobbering what is already there, but it has no way to write fresh content, such as a generated JSON document, to a name that must not exist yet. Callers would have to write in place, and that risks replacing an existing file or leaving a half-written one behind after a failure. We need the same guarantees the copy path gives. The name is claimed only when the full content has been written and flushed, nothing is left behind when something fails, and errors report clearly whether the file landed.

copy_to_new_file already has the pattern I want. It opens the destination folder, creates an exclusive temporary file there, fills it, finishes it, publishes it with the refusing move, then fsyncs the folder. The missing piece is a variant whose input is an in-memory string_view instead of a SourceFile. I'll write a sibling, write_new_file, rather than bending the copy path to take a buffer. That way the copy path's cancel flag and before_publish hook stay out of it, and the stages and failure classes stay the same. The caller passes the folder it already resolved, so I don't derive it from the destination.

The write loop retries on EINTR and handles short writes by advancing `written`. Empty contents skip the loop and still produce an empty file. The mode should be 0666 masked by current_umask, which is what an ordinary open would give, because the temporary file is created with restrictive bits. Then comes fsync under finish_temp. Every call goes through run_call so fault injection can hit write, set_mode, flush_file, rename_noreplace and flush_folder. If the move fails outright, I return it and let the TemporaryFile destructor unlink the temporary. If the outcome is landed_uncertain, or it succeeds, I call mark_published so we never delete something that may already sit under the real name, and I still flush the folder. An uncertain move result takes precedence over a folder flush error. A flush failure after a clean move becomes landed_uncertain at flush_folder.

The header needs a declaration and a comment listing the stages. Tests should cover several things. Writing twice gives destination_exists at publish, and the first content survives with no stray entries. An empty write works. Each injected pre-publish fault yields not_landed with EIO and an empty folder. A missing folder fails at create_temp with ENOENT. A folder-flush fault leaves the file in place but reports landed_uncertain.